The Windows build's code page conversions are meant to give the same bytes as glibc's iconv on Linux, but they part in two places for Chinese. The euro sign at 0x80 of GBK (page 936) comes out as "?" both ways on Windows, while glibc converts it. Characters in the user-defined areas of GBK and Big5 are mapped by Windows to private-use characters, which glibc treats as undefined. Both directions should agree with glibc, so that both builds send identical bytes. The one exception is Big5's ETEN block, which both map to private use.

Today encodeCharacter asks WideCharToMultiByte for a character's bytes. It then throws away any single byte at 0x80 or above unless the page is 1252 and the byte is not one of its holes. For 936 that also throws away the euro sign, because Windows encodes U+20AC as the lone byte 0x80. The current comment even notes that Windows puts the euro there, but glibc's GBK has it too, so discarding it breaks parity. In fromCodePage, 0x80 is not in the 0x81 to 0xFE lead range, so it falls to "?". That matches the encoder but not glibc, which decodes it.

The other gap is the private-use area. Windows' GBK and Big5 tables map their user-defined rows to U+E000 to U+F8FF, so MultiByteToWideChar gives a character where glibc gives an error, and WideCharToMultiByte gives bytes where glibc gives "?". A post-filter on the output bytes would mean spelling out every user-defined row range for each page. It is simpler to judge by the Unicode side. I'll add a helper that flags a single UTF-16 unit in U+E000..U+F8FF for page 936. For page 950 it flags the same range except U+F6B1..U+F848, the ETEN block at 0xC6A1 that glibc's Big5 shares. The encoder returns empty for those before calling Windows. The decoder runs the same test on the units it gets back and emits "?" instead. One predicate covers both directions, so they cannot drift apart.

For the euro I'll name the byte as a constant. The encoder's single-byte condition becomes: on 1252 reject holes, elsewhere reject any high byte except 0x80 on 936. In the decoder, a 0x80 on 936 is turned straight into the UTF-8 euro before the lead-byte handling. MultiByteToWideChar is not consulted there, since the pair logic would never pass it a single byte anyway. The count check of exactly one unit matters: surrogate pairs are never private use in this range, and count 2 must not be misread. The page 950 bounds need to be inclusive at both ends. Big5 itself keeps encoding the euro through Windows' table (to A3E1), which the decoder already round-trips.

The header comment should now say that characters only Windows' tables define count as undefined. The comment above encodeCharacter needs to name the euro exception. Nothing else in the file's structure changes, though I should probably check that other callers of these paths don't assume 0x80 is always "?".

Tests should pin the euro encoding to 0x80 in GBK and to A3E1 in Big5. U+E000 should become "?" in both pages, and U+F6B1 should encode to C6A1 in Big5. On the decode side, user-defined byte pairs in GBK (AAA1, FEFE) and Big5 (FA40, 8E40) should each become "?".